The test suites have picked up cases and small helpers that repeat what other checks already cover. This makes them slower to read and heavier to maintain without adding assurance. I want the redundant cases trimmed from the terminal logic and receive log tests, and from the related command, stream and traffic tests, keeping every behaviour still pinned: counter wrap, byte rendering per view, and row selection copy. Every suite must still pass.

In this file, the padding test checks that NextMessageCounter wraps from 0xFFFF to 0, and also that 0 steps to 1. The plain step is probably already exercised through the CounterFrame loop, which uses successive counters, so the wrap is the check worth keeping. In the receive log view test, the "Hi\n" row renders ordinary printable bytes and a newline. The other rows still cover control bytes, 0x7F, the 0x80 and 0xA0 UTF-8 expansions and 0xFF, so that row adds little. I still need to confirm that a newline is rendered somewhere else. The selection test follows its copy cases with a WordAt check on one cell. That belongs with word selection, not with copying text across rows, and I need to check that a WordAt test elsewhere still covers it before I drop it.

The same clean-up runs through the sibling suites. The MsSince helpers go in favour of comparing Clock durations directly against std::chrono::milliseconds, so StopPeriodic returns a duration. The Hex string parser goes in favour of literal byte lists. Overlapping rows such as "wrong CRC" alone next to "wrong CRC then a good frame" are also removed. Once these are gone, the string include in that header is probably no longer needed. Nothing in production code changes. The remaining assertions have to keep the wrap, the four views and the cross-row copy pinned down.